The end-of-run memory test reports leaks that are not the program's. When the editor changes directory, returns to a saved drive and directory, or runs a program swapped out, the emulated PC's DOS keeps memory of its own. That memory shows up in the leak map as if the editor had leaked it. Only the program's own blocks should be reported.

Right now ChangeDirectory, GoBack and the exec path in RunSwapped call into Pc().dos() directly. Whatever DOS allocates there (path strings, drive state, a child program's memory) is ordinary heap, so each block gets a mark in the leak map when a number below kHeapSegMapBits is free. Anything DOS still holds when the run ends then looks like a leak. The heap header now offers HeapMachineScope: while one lives, blocks are counted and released as usual but never marked.

I'll open a scope around the DOS path work in ChangeDirectory and GoBack. In RunSwapped I'll put one around the keyboard pushes and the exec, after ChangeDirectory succeeds. ChangeDirectory opens its own scope, so GoBack's call to it nests; I need to check that nested scopes stack, probably as a counter. I'd rather not wrap whole callers, because editor allocations made in the same stretch should still be marked. The test to pin down is the heap one: a block taken under a scope leaves HeapMapLast at -1.